When the operator panel is folded away with a single port, the Win32 station window no longer shows the board's verdict. The operator has to unfold the panel to see pass or fail. Reset Shift Totals also wipes the shift's count at once, with no question asked. The verdict should stay visible in the status bar, and Reset should ask first, with No as the default answer.

Today the status bar after the message pane holds the progress part, only while a section moves, and then the three lock indicators. update_indicators computes the first indicator as 2 or 1 depending on progress_shown_. show_progress always writes its label to part 1. Folding the panel therefore loses the verdict entirely. reset_shift_totals runs directly from the command, so a stray click clears the count. I'll make verdict_part() return part 1 only while the panel is folded with one port. Part indices then depend on more than one flag, so progress_part() and first_indicator_part() derive from it and replace the hard-coded numbers. A plain text pane can't carry the word's colour and mark, so the part is owner-drawn, answered in WM_DRAWITEM through draw_verdict_part. layout() sizes it from the bold font's width of the longest word, "STATION ERROR", so the width doesn't jump as the verdict changes.

The question goes through a std::function confirm_. It defaults to a MessageBoxW with MB_DEFBUTTON2, and set_confirm lets tests answer without a dialog. Tests should check the part count when folded and unfolded, verdict_part being 1 or nullopt, the progress label moving to part 2, the SBT_OWNERDRAW flag, and the drawn pixels and colours.